Three things about row imports and locks need fixing. First, `import-rows` accepts values that no GAEB format can hold: numbers wider than any format's field, a row total that overflows, text containing a NUL, or text longer than the readers allow. These should be refused up front with exit 2 and a message naming the row and key, because otherwise each database engine stores them differently. Second, a failed import that saved nothing still prints a document number on stdout. Third, `locks list` should show how old each lock is, and `gaeb locks release --stale` should release every lock whose holding process has ended.

The command-line test currently expects an import with no end row, or with an empty array, to exit 1 and still print the new document number on stdout. The stderr hint about how to release the lock is correct, but the number on stdout suggests a usable document when nothing was saved. `locks list` marks a lock whose holder has ended with "(Prozess beendet)" but shows nothing about its age. The only way to clear such locks is one `locks release --type --number` at a time. The bad-row cases cover parse and ordering errors only, not values the formats cannot carry.

The stray number comes from how the import command reports its result. It decides what to print from its own flags, and the number can appear even though the document was not stored. I am moving all reporting into one function, `MeldeImport`. It prints the number only when the document is actually in `Belegkopfkolvar`, reads lock state from `Belegsperren`, and gives the "nicht gespeichert und bleibt gesperrt" hint on stderr. The test then expects an empty stdout for both failed cases. For the lock list, I am computing an age such as "12 s", "5 min", "3 h" or "2 d" from the lock time, shown before the ended-process mark. A lock only a moment old shows seconds, so the test can match " s\t(Prozess beendet)". `--stale` releases all locks held by ended processes at once and reports a count, "1 Sperre beendeter Prozesse aufgehoben." in this test.

I am checking widths when the row file is read, not leaving it to the engine. The whole point is that engines disagree, so an engine error would be inconsistent and could come after a partial save. `PrüfeImportzeilen` runs after the structural checks in `LeseImportzeilen`. It holds a table of the widest field per property: Menge and MengePaketteil at 8 digits with 3 decimals, Einzelpreis and the EPVK fields at 10 with 3, Gesamtpreis, AufAbschlagBetrag and Zeit at 11 with 2, and the two percent fields at 3 with 2. For position types 40 and 47 it also checks the total menge × preis / einheit against 11 digits. The GAEB file import path should call the same check, so both ways in reject the same data.

Several edge cases need care. The check rounds the value to the field's decimals before comparing. So 99999999.9994 in Menge passes, while 9999999999.9996 in Einzelpreis rounds up to eleven digits and fails. The absolute value is used, so AufAbschlagProzent −1000 fails. Non-finite values count as too wide. A zero Preiseinheit is treated as 1 so the total never divides by zero. A NUL inside a JSON string (\u0000) must be caught. Text is limited to 1 << 20 bytes, so exactly that length passes and one byte more fails with "longer than 1 MB".

Other parts must follow. The GAEB import needs its own catch for `std::invalid_argument` so that it exits with `kAbgelehnt` (1) and the file name. The project created for the document should only be deleted when nothing was stored and the connection did not drop. I have not yet checked where the `--stale` flag is registered. Combining it with `--type` should probably be a usage error, and the test expects exit 2 for that combination.

The tests should pin down several points. The failed imports leave stdout empty and produce the hint on stderr. The lock list shows an age. The first document is released by its number and the second by `--stale` with the count message, after which the list is empty. Releasing document 2 again exits 1. `--stale` together with `--type` exits 2. Each new bad-row case exits 2 and names its row and key: the wide Menge on row 2, MengePaketteil, Einzelpreis, AufAbschlagProzent, the total, the NUL and the oversized Langtext.